The product search tests seed and reshape the database with raw SQL: the fixture inserts, the bulk 2500- and 3000-row inserts, the deletes, and the code-master updates. Nothing checks whether those statements succeed. If one fails, for example through a schema mismatch, a bad bind or a locked database, the test carries on against the wrong data and fails later with a misleading message, or passes for the wrong reason. Now that the database layer makes statement outcomes hard to ignore, every setup statement in these tests should stop the test with the engine's message as soon as it fails.

Today every setup statement in this test file calls `exec` directly on the `Database`, in `addFixtureProducts`, `listOf2500Products`, `pagingThroughAFullList` and `filtersAndKeys`, and throws away whatever comes back. The database layer elsewhere is moving to return a `DbResult` from `exec` that callers must look at. `storeLayout` now reads the outcome and the affected-row count from `exec`. `NoLockWait` wraps its pragmas in `ignoreResult` and explains why ignoring them is acceptable. Failure results now also carry the engine `code`. Leaving these test calls as they are would either stop compiling or quietly discard failures, and silently discarding a failed fixture insert is exactly what makes a test lie.

Using `ignoreResult` here, as `NoLockWait` does, would be the wrong fix. Setup SQL in a test is not best-effort; its failure invalidates everything after it. So I want one small test-side helper, `exec(db, sql, …)`, that runs the statement and fails loudly, including the result's `what` or `engineText`, when it does not succeed. Each call site then stays one line.

`addFixtureProducts` binds three product names as parameters, so the helper has to accept bound values as well as plain SQL strings. The bulk recursive-CTE inserts are long statements whose failure would otherwise surface only as wrong counts or paging, so they benefit most. One thing needs care: a Qt test macro inside a helper only returns from the helper, not from the test function. I probably need the helper to mark the test as failed in a way the caller notices, or accept that the caller continues on already-failed state. The important part is that the failure is recorded against the test.

I still need to check the other test files that call `data.exec` directly. They probably need the same treatment so the whole suite builds and reports consistently. For verification, the existing tests should pass unchanged. Deliberately breaking one setup statement, for example naming a column that does not exist, should make that test fail immediately with the engine's text rather than later on a row count or a combo-box assertion.